When a user leaves a bound field and the leave-check pops up a message box, the check runs a second time for the same leave. It also runs a second time when focus moves to a drop-down popup. The cause is that Qt reports the focus moving to another window as a focus loss, and line edits finish their editing on that loss. This gives duplicate prompts and repeated commits. A leave should count once, and focus that only goes away to another window, such as a dialog or popup, should not count as a leave at all.

Right now the event filter is installed only on memo editors in bindMemo. On FocusOut, if the watched object is a bound QPlainTextEdit, it calls leave(). It ignores the focus reason, so a FocusOut caused by a modal box opening (ActiveWindowFocusReason) or a popup (PopupFocusReason) also counts as a leave. Line edits have the same problem through a different path. Qt sends them the same focus loss, they emit editingFinished, and that probably reaches leave() as well. The box that the leave-check itself shows therefore triggers a second check for the same leave.

My fix is to record which bound widget lost focus "away", meaning to another window, in a member m_focusAway. leave() returns early for that widget. The filter can't stop editingFinished on line edits, so leave() is the single place where both paths can be caught. Blocking the signal or special-casing each widget kind would not work as well. That means the filter has to see every bound widget, so I move installEventFilter into add(). Any FocusIn on a bound widget clears m_focusAway, so a real later leave works again. For memos, a FocusOut for another reason still calls leave() directly.

Edge cases: focus that returns from the dialog to the same widget clears the mark through FocusIn. If the user then leaves normally, the check runs once. If focus goes from the dialog straight to another bound widget, that widget's FocusIn also clears the mark. I should check how that interacts with the original widget's pending leave. Tests should pin down two things. A line edit whose leave-check shows a message box runs the check exactly once. A memo that loses focus to a popup does not commit or run the check until the user really leaves it.